The P4 benchmark compares the platform video decoder against FFmpeg unfairly for DV and H.263. Our decoder produces RGB rows, but the peer line times FFmpeg's decoding alone and leaves its frame unconverted. The ratio therefore charges our side for work the peer skips. I want the DV and H.263 peer figure to include FFmpeg's conversion to the same RGB rows, and the line should say it is to RGB. I also want to see decoding and conversion timed separately for the peer. Our decoder runs on FFmpeg's decoder, so that split shows the floor it cannot go below and how much of the gap is conversion.

Right now `peerTimedDecode` keeps one decoder context and one packet for the whole run. It decodes into FFmpeg's own frame and unrefs it, with nothing converted. The DV and H.263 cases go through the same loop as the still-image codecs. The platform decoder's output has been through swscale to RGB24, so the printed ratio is comparing different amounts of work. The fix is to time the peer as decode plus conversion for those two codecs only. The planar, Animation and similar peers are left alone because their comparison does not involve this conversion.

`peerTimedDecode` gets a `toRGB` parameter that defaults to false, so the existing callers keep their meaning. In the loop I compute `video` from the codec being dv or h263, pass it through, and mark the size field with ", to RGB". After that line I print the two halves. Decoding alone is the old call. Conversion alone is a new `peerTimedConvert`, which decodes the frame once and then only converts. The conversion keeps its scaler and buffer in statics for the run, the way a player would, so setup cost does not count against the peer. It uses bicubic filtering like FFmpeg's own tool. That matches the bicubic scaler in our `toRGB`, so the filter is the same on both sides.

One edge case is that `peerTimedConvert` caches by the address of `data`. That works because each case's bytes stay alive through its run and differ by case. If the cached frame fails to decode, the function reports false rather than crashing. A test should pin down a few things: the video peer figure includes the conversion, non-video lines print as before, and the peer-apart line appears only for DV and H.263.